CShare exposes a global Instance() accessor that hands any caller the one shared-services object. Tests lean on it, which hides a process-wide singleton behind the services. Tests should instead reach the shared services through the test kit host, so that CShare no longer offers a global lookup.

Right now the print-settings helper in this test calls CShare::Instance() to get the object that turns kBefore and kAfter into program code with UnicodeToCode. Instance() only returns the file-local g_share atomic. The comment I am putting on g_share says what it really is: the services that registered themselves as the file questions' asker. It is not meant as a global lookup, so I am removing Instance(). This helper should get the share from the test support layer through vlm::test::kitHost().share(), which is the same thing the other tests are moving to, for example the Esc tests that compare it with lib.share.

Fixtures that build a CShare need to construct vlm::test::HostedShare instead, so that kitHost() knows about it. KitLibrary and the import fixtures are changing that way. The share test that checked Instance() stayed null after a failed construction loses that assertion. The message test still asserts that there is no share before the language files are loaded, now through kitHost(). This helper depends on a HostedShare being live, probably from the kit fixture, so I will check that fixture before the print tests run.